The census file reports cooperation per generation as one figure that mixes play against the roster opponents with self-play. There is no way to tell whether the population cooperates with outsiders or only among itself. Users want a separate CSV, selectable as --censusBySort, that gives the two sorts' cooperation apart each generation. The help text should list it.

Today the only per-generation record is --census, whose row blends every match the run's roster scores. To follow how the population treats the opponents as against its own members, I need the sorts apart. I am making this a second file option, --censusBySort, and not new columns in the census CSV, because existing readers of that CSV keep the header they expect. I give it the same "Log Statistics File" section and an empty default, so it is off unless asked for. Its rows come from the same CensusRow the census already takes, with empty cells for a sort that had no match. The census object that RunAlgorithm holds serves both files.

Beyond parsing, the new file inherits the census rules. It is refused with --islands, with the message naming --census if that was given, and --censusBySort otherwise. It may not coincide with the log, the status file or the results file, and also not with the --census file itself. In this test file, expectedStatus and the --help text gain the new entry right after census. The help test must show census now followed by its own default line and then censusBySort's.